A windowless ActiveX control keeps taking mouse and cursor input at its last shown rectangle after it is hidden, whether hidden itself or sitting on an unselected tab page, so clicks meant for whatever is shown there now go astray. Separately, if the object removes its own control while handling a forwarded message, the host crashes. Both should behave correctly.

CActiveXUI::FilterMessage forwards window messages to a windowless in-place object when the control is in-place active and windowless. It checks whether mouse input is enabled, but never whether the control is visible. A control on an unselected tab page, or one hidden directly, still has its in-place object, so hit tests and mouse messages at the old rectangle keep reaching it. Checking IsVisible() early is the simple fix, provided it accounts for hidden parents as well. I still need to confirm that it does for a tab layout's inactive pages. The test should cover both cases: no OnWindowMessage or QueryHitPoint calls reach the object, and on the tab-page case the button shown there now gets the click.

The second problem is reentrancy. OnWindowMessage may remove the control, which releases the object while its own call is still running. So I AddRef the windowless pointer before the call and Release it afterward. After the call I touch only locals, namely pWindowless to release it, hr, lResult and bWasHandled through bHandled, and nothing on this control. The windowed path has the same risk in DoVerb during focus and activation, which is why the window class needs a helper that keeps the HWND on the stack. The mock's destroyedInCall count should stay at zero.